A borderless form window decides in three places whether it is composited: the outline threshold used while painting, the check that skips re-applying an unchanged shape, and the code that applies the shape. These places do not agree. On a layer surface the outline is painted as composited, but the remembered state says "not composited", so the skip check can compare against an unrelated X answer and the shape may be re-sent on every frame. On X, re-showing a window resets only part of that state. The window should use one answer everywhere, and a freshly shown window should make no assumptions about the shapes it carries.

Today `outlineThreshold` works out "outline only" as not a layer, X available, and no compositor answer. `updateShape` skips work when the region, `mShapeApplied`, and `mCompositing.answer() == mShapedComposited` all match. `applyShape` has an early branch for `mLayer` that sets the shape and returns without touching `mShapedComposited`. On X it reads `mCompositing.answer()` again and uses two more flags, `mBoundingShaped` and `mInputShaped`, to decide which old kind of shape to clear. That gives three formulas and four pieces of state for one fact. For a layer surface, `mShapedComposited` stays false while the raw query decides the skip check, so the two can disagree on every frame and the shape keeps being re-applied.

I'll put the fact in one place: a `composited()` helper that returns true for a layer, true when X isn't available, and otherwise the compositor answer. `outlineThreshold` becomes a one-line use of it. `updateShape` compares `mShapedComposited` against `composited()` rather than against the raw query. `applyShape` reads `composited()` once and records it on both paths, layer and X. I considered keeping the two "may carry" flags and just fixing the layer path, but after every applied shape they are the inverse of each other, and they only mean something as "what the last shape was made for". So I'll merge them into `mShapedComposited` as a `std::optional<bool>`. That needs `<optional>` in the header and a rewritten comment on the field.

The unknown state matters for `showEvent`. The native window may be new, or it may keep either kind of shape from before. Resetting the optional says exactly that. With it reset, `mShapedComposited != true` and `!= false` are both true, so whichever branch runs clears the other kind of shape, just as setting both old flags to true did. After that, one branch is recorded and only a real switch in compositing clears anything. On X without visibility or without X at all, `applyShape` still returns early and leaves `mShapeApplied` false, as it does now.

I'm also moving the `ask()`/`forget()` pair out of `renderInto`. `applyShape` is called from `showEvent` as well as from paints, so the query's lifetime shouldn't be tied to `renderInto` alone. I still need to check the compositing query and the code that drives painting, to be sure the question is asked where paints actually begin. Without that, both `outlineThreshold` and the skip check would read a stale or empty answer. The header's note, "asked at the start of each paint, answered for the whole paint", has to stay true.

Tests should pin these down. On a layer surface, painting the same frame twice applies the shape once. On X, switching between composited and not clears the opposite shape exactly once and then stops. Re-showing a window clears whichever kind is not being set, even when the region is unchanged. The outline threshold should be 0 whenever the shape is recorded as composited, and the outline alpha otherwise.